The reading session reads the global option list on its own whenever it lays out a page, for example to size a page step by "norm_size". This couples it to global state and makes it hard to test in isolation. Page options should instead be handed to the session whenever they change. This file is a driver program that changes colours and options before re-rendering, and it must keep showing pages correctly.

Today ReadingSession::PageStep and probably other rendering paths call ValueOf(OptionList, ...) directly. Any code that edits OptionList gets the new values picked up implicitly. I am giving the session its own copy of the page options, held by value and replaced through a setter, so the session reads no option of its own. The catch is that a copy goes stale. Every caller that changes OptionList and then re-renders must now push the list to the session first. A value copy is better than a reference to the global because the session then really depends only on what it was given.

In this driver there are two such places. The first sets "bgcolor" from a style preset and then keeps place and re-renders. The second reassigns OptionList to the day preset before the poem's headings are checked. Both must set the page options before rendering, or the pages show the old style. The same applies to the main window's constructor and ShowStyle, the benchmark, and the tests that change "norm_size" or "hyphenate". A test should pin down that a changed "norm_size" affects PageDown only after the options are handed over.